Some source files do not follow the project's formatting style. A few lines in the settings tests run past the column limit, while other code elsewhere is wrapped when it fits on one line. I want these files to look exactly as the formatter would produce them, so that running it leaves them unchanged and later diffs show only real edits, not whitespace noise. Behaviour must stay exactly the same.

In the settings tests, the first two of the three checks in ApplicationNameIsFolderAndFile sit on single lines that run past the column limit. One of them streams `qPrintable(SettingsStore().fileName())` as its failure message. The `cases` table in EveryTextKeyReadsItsDefaultUntilWritten packs three key/default pairs per row, with column alignment that the formatter no longer produces. The problem is not in the logic. These files have drifted from what the formatter outputs, so every formatting pass would touch them again. The parser code has the same drift. The `kOperators` initializer is wrapped in a different shape than the formatter wants. The `kNumber` regular expression is split across two lines even though it fits on one.

I could hand-tune the layout or protect the tables with formatter-off comments. I prefer to let the formatter's output be the canonical form, because then the check stays mechanical and nobody has to argue about it. I will reformat: the long EXPECT_TRUE calls wrap, the `<<` message continues on its own indented line, and the cases table becomes two pairs per row. The table still holds the same eight entries with the same defaults ("off" for kProxyOn, "1" for kShowTipsAtStartup, empty for the rest). The operator array keeps its 18 entries in the same order, duplicate `u"&"` included, and the regex text does not change. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged. I should probably also run the formatter over the rest of the tree to catch other drifted files.